When a peer sends a chat message to a remote-desktop tab, the chat side cannot tell whether the hosting window is maximised and cannot bring that window to the front, so incoming messages do not behave as they do elsewhere. A message to a tab in the back of a window that is not maximised should count as unread on that tab and open its chat window, titled with the peer's user name. Closing a page should also remove its chat window cleanly. When a tab moves into its own window, the log should record each view's disposal and whether the core session stayed open.

In `RemotePage::initState` the page gives `ffi_` a dialog manager, but its `chatModel` gets nothing that reaches the window. The chat model probably needs two things for an incoming message: to ask whether this window is maximised, and to raise it. I pass both through `setWindowControl` as two coroutines. The first takes the kit from `windowServices()` and calls `isMaximized(instanceContext().kitWindowId())`. With no kit, it returns false. The second calls `windowOnTop` for the same id. Both run over a process boundary and can throw. An exception here must not break chat handling, so each call catches it, logs `e.what()` and falls back to false or to doing nothing. I look up the kit on every call, not once at setup, because the page's window services may change after initialisation.

Teardown has an ordering problem. The chat window lives in this page and follows the chat model, and the disposal closes the chat model at once. So in `~RemotePage` the chat window has to go first: I call `hideChatWindowOverlay` and then delete the window. I hold it in a `QPointer` taken from `blockable_->chatWindow()`. Hiding the overlay may already destroy the window, and then the pointer is null and deleting it does nothing. This needs the `draggable_chat_window.h` include.

For hand-over, the old window keeps the core session open and lets go of the peer. At the end of `dispose` I log a "REMOTE PAGE disposed session" line with the session id and page id. When `closeSession` is false the line adds that the core session is kept open, so whoever follows a hand-over can tell which view ended. A unit test should open two tabs, with the second selected, and inject a `chat_client_mode` event into the first. It should then check that the unread count on the first tab is 1 and on the second is 0, that the chat window exists and is titled "sim", that the message is stored, and that selecting the tab clears the count.